Opening a store for clearing the recycle bin can leave the window unresponsive. Under Wine, checking for a name that a large folder does not hold can take a good part of a second. Through recovery and setting up the claim folder, the window should keep answering and repainting between these slow steps.

Today ClearSession::OpenStore checks the entry and record folders and then runs Recover on the store with no pause. OpenClaimRoot calls OpenOwnFolder and maybe MakeDirectory in the trash directory, and it also never yields to the window. Each of these lookups may read a whole folder under Wine, so on a big trash the steps run back to back and the UI freezes. The progress_ object already has KeepServing, so I call it between the heavy steps. That covers after the usable checks, after Recover, after the first OpenOwnFolder, and after MakeDirectory. Moving all of this onto a worker thread would be a much larger change to the session's state.

Serving the window between steps can probably let other UI actions run in the middle of the session. That reentrancy still needs a look. The early return paths do not need the call. A test should pin down that KeepServing is called between these steps. The stores_ slot should still be filled only after Recover, and a failed MakeDirectory should still return false unless the code is Exists.